Recording today always starts the moment Record is pressed or a programmed recording begins. Users who record intermittent sounds, such as birdsong or a meeting with long pauses, want recording to begin only when the input rises above a level and, optionally, to end a take after a stretch of silence. A take could then either end the session or be split into numbered files while listening goes on. This should work from the window and from tarvo-cli's --start-on-sound. Stopping while still waiting should leave nothing to save. The trigger settings should persist between runs.

Right now Session::Record and programmedStart both open capture, set the format and call wave_.StartRecording() unconditionally, so the device records from the first sample. Stop always re-enables Save. programmedStop always sizes the slider from wave_.GetPosition() when it is above zero and continues into the save or reminder path. Tick knows nothing about a device that is armed and waiting. The capture engine is gaining ArmRecording and Mode, and SharedValues carries a Trigger, but the session never uses them. That is the gap.

I'll route both start paths through one helper, startRecordingOrArm, which arms when values_.Trigger is enabled and otherwise records as before. Putting the branch in one place keeps the on-demand and programmed starts identical. Tick gets a followSoundRecording step that polls the device mode. It saves a finished take to the next numbered file when splitting, or to the take file or automatic-save name otherwise, and then either re-arms or stops. The per-tick results go into the new TickOutcome fields takesSaved and takeSaveFailed so that tarvo-cli can report the files written. I skip that step while inProgrammedSteps_, and I return early if closed_, because a failed take save can stop the session. Only after that do I append soundText() to the statistics, so the panel shows «Waiting for sound…» and the recent takes.

Stop and programmedStop both need to know whether the wait ended with nothing recorded. endSoundRecording returns that, and it also writes the panel message. In Stop it decides whether Save is enabled. In programmedStop an empty result sets the slider to the empty maximum, marks the programmed run as done, switches the options back to immediate recording, and returns the new NothingRecorded value, so no automatic save or reminder runs on an empty file. Persistence follows the existing store pattern. reopenWithStoredSettings loads the trigger with LoadSoundTrigger and clears soundActivated_, takeUnderWay_, takeLines_ and soundEndLine_ so a reopen starts clean. shutDown saves it next to SaveSettingsStore, but only when storeRead_.

Tests should cover several cases. A triggered Record arms the device instead of recording. Stop while still armed leaves Save disabled and says so. A programmed stop while armed returns NothingRecorded and saves nothing. A split take is saved to successive numbered names and the device re-arms. A non-split take stops the session the way Stop does. A take that fails to save sets takeSaveFailed and keeps the recording unsaved. Untriggered sessions should behave exactly as before.